Writing changed history sections always sends its messages (the "Writing" summary, the warning about a backed-up unreadable file, the list of blocked folders) to a single global run-message sink. Callers that collect a run's messages in their own report cannot capture them. The writer should report to a report the caller chooses, and existing callers should keep working unchanged.

Today WriteChangedSections, KeepBackup and the TBlockedFolders it builds for itself all emit through AddRunMessage with message constants and levels. That output goes to the thread's global log, so a run that keeps its own report cannot collect them. The merge code around it (MergeXmlTree, ReadXmlTree, ReadSourceSection) is already moving to take an explicit TRunReport. The writer should match, or its messages would end up somewhere other than the rest of that run's messages.

I'll add an overload that takes a TRunReport& right after UseStoredNames. The header then needs uRunMessage.h. The old signature stays and just forwards CurrentRunReport(), so existing callers don't need touching. I could have made the report a defaulted trailing parameter instead, but a reference needs a real object, and forwarding keeps things explicit. The report has to be passed on to KeepBackup and to the Own TBlockedFolders. When a caller passes in its own Blocked, that object keeps whatever report it was built with, which probably needs checking. The final "Writing" count moves to rtWritingXmlFiles with the written count, the total section count and the base folder. Tests should check that all of these messages, including the preview path's summary, land in the report that was passed in, and that the old overload still writes to the current thread's report.